The app-level pieces (global hot keys, stop-action notifications, the tray icon) have no tests that exercise them the way the running app does, through the shared managers, real timers and the webhooks they fire. We want test coverage that drives these pieces end to end and checks which timer states and webhook events result, so regressions surface.

The test support header currently offers only a fake panel host that counts shows and hides. Each app-level test would otherwise have to assemble its own timer world, a webhook manager pointed at a local receiver, a spy on requests, and a SharedManagers bundle wired with the fake panel. That is repeated setup and easy to get subtly wrong. So I am adding a fixture built on TimerWorld. It holds an HttpReceiver, a WebhookManager built from the world's storage and time with its URL set to the receiver, a QSignalSpy on requestSent, the fake panel, and SharedManagers pointing at the manager, the webhooks and the panel, with the other slots empty.

Two helpers keep the tests short. events() drains the spy and returns the event names sent since the last call. add() creates a countdown timer with a name and a duration. Because it drains the spy, each check in a test sees only its own events. The hot-key test should pin down the state changes on the most recent timer, the started, paused and reset events, and the panel toggles. With empty or timers-only managers, key presses should do nothing.